Each table-driven scope test, such as the Azure object storage one, needs its own test subclass to say which scope it calls. Every row writes the request path twice, once bare and once with its query. A "get" operation's own 404 error text cannot go in its row, so a separate hand-written case checks it, as the Azure GetCreds case does. I want one plain, untemplated row format in which the scope getter is named once per table, each row gives its request target once and can carry the expected failure text, and void operations need no dummy return.

Today the Azure table is a vector of SScopeOperation<Azure>. Each row holds a name, a lambda over Azure&, the HTTP method, the path the fake server answers on, the full expected target with its query string, the request body, the answer JSON, the expected rendered text, and sometimes an EStatusRule. AzureScopeTest derives from CScopeOperationTest<Azure> only to override TheScope() with the GetObjectStorageScope()->GetAzureStorageScope() chain. The bare path and the full target are the same string in most rows. They differ only where a query follows, as in the TestConnection, GetContainers and GetFolders rows. The OwnErrorOn404 rule says that GetCreds fails with its own error. It cannot say which message, so AzureScopeCases has GetTextNamesTheIdentifierInBraces just to pin "Failed to get Azure storage credentials #[{" + kIdText + "}] info".

The root cause is that the row type is templated on the scope, and the scope is reached through a virtual on the fixture. That ties every table to a subclass, and the row cannot describe its failure. The same pattern repeats in the generic object storage, S3, backup repository and job session tables, so I convert all of them together.

My plan is to make the row type non-templated. It carries a callable on the client, not on the scope. A small factory is given a lambda from CRestClient& to the scope pointer once per table. It returns an adapter that wraps each per-scope lambda into that callable, and it also accepts lambdas that return nothing. Then the Rescan and DeleteWithBackupsFromDb rows in the backup repository table stop returning a made-up "done", and the fixture supplies the placeholder text. I considered keeping the template and only dropping the duplicate path. That still leaves a subclass per table and no place for the message, so it fixes half the problem. The fixture becomes a plain CScopeOpTest with nothing to override.

I give each row one target string, query included. The fake server's route is probably derived by cutting at the first '?'. I still need to look at how the query is matched, so that kTest + "?containerName=c-1._~" keeps its unreserved characters unencoded while "a%26b" and "r%2F1" stay encoded. I rename the status rules to say what the operation does: Finds yields empty on 404, Gets fails with its own text, Throws fails on any bad status. A Gets row can carry the exact failure message, so the Azure GetCreds row holds the braces text and the hand-written case goes. The rest of AzureScopeCases still uses TheAzure() for the answers that do not parse, so that fixture stays.

Rows without a rule must keep their current default. That includes FindAllCreds with its "[creds|empty]" rendering, the region map in the answer's order with case-differing keys, and the empty "{}" map rendering to "". The trailing boolean on the Throws rows moves after the message slot, so those rows pass an empty message before it. What that flag does needs checking so it keeps its meaning.

The other changes are small. The include moves from ScopeOperationTable.h to ScopeTest.h. The macro becomes AGENTCLIENTLIB_SCOPE_OP_TESTS, and whether the old header is removed or kept needs a look. The tests should show that every former row still passes with the single target string, that the Gets rows fail with exactly their stated messages, and that the Finds rows render empty on 404. The void rows should report the fixed text only on success and fail on Throws statuses.